Two test files each carry their own copy of the code that draws a widget into an image at a given scale. The copies differ only in the background colour. Any fix to how widgets are rendered for tests then has to be made twice and can drift. One shared way to do this is wanted.

Today this test file has its own Render helper. It builds an ARGB32 premultiplied image sized to the parent's size times the scale, sets the device pixel ratio to the scale, fills it with white and renders the parent into it. The field-edit tests hold almost the same function, but they fill with magenta. The copying is the problem: the size rounding or the pixel-ratio handling could be fixed in one copy and not the other. I'll move the body into a shared RenderAt in a new RenderAt header. It takes the widget, the scale and a background colour, so each caller keeps its own fill.

I keep the local Render wrappers rather than rewriting every call site. This keeps the call sites short and leaves each file's choice of background in one place. The line tests need white so that Shows can find the line's colour. The field tests use magenta, probably so that unpainted pixels stand out. The new header and its source need adding to the test build. The existing tests should pass unchanged, since the rendered images come out the same as before.